In short help output (`-h`), an argument that has no help text and no notes is still followed by a run of padding spaces whenever its help would go on the same line as its name. That trailing whitespace is invisible but breaks exact-match tests and shows up in diffs and copied output. Such an argument's line should end right after its name in every layout. Some long lines in the help code also need rewrapping to the project's narrower line width.

In `HelpRenderer`, when `long_` is false, the code first branches on `next_line`. The early return for an argument whose `help` and `arg_notes` are both empty sits only inside the `next_line` branch. In the same-line branch, `append_spaces(row_column - display_width(head.ansi()))` runs no matter what, so an argument with nothing to describe gets padding out to the help column and then nothing after it. That is where the trailing spaces come from.

The simplest fix is to hoist the empty check above the `next_line` branch, so it covers both layouts. I could repeat the check inside the `else` branch instead, but one guard placed before the branch is clearer and cannot drift between the two paths. The check must stay within the `!long_` block so the long-mode rendering path is left as it is. An argument that has notes but no help is not empty, so it must still be padded and aligned as before; only the both-empty case changes.

A test should render short help for a flag with no help text in the same-line layout and assert that its line ends immediately after the name. A second case should confirm that an argument with only notes still lines up at the help column. While I'm here I'll rewrap the `lists_possible_values_with_help` lambda, the `about` selection and the section loop header to the narrower width the neighbouring code now uses. This is purely cosmetic.